The end-to-end tests each carry their own private copy of a "read the whole file" routine: one in the commissions test, one in the clients test, an inline fopen loop in the missing-data-directory test, and another inside the tmux helper. Consolidate these into one shared helper that every test uses.

Right now the commissions test defines a local slurp that reads the file through an ifstream into a stringstream. The clients test has an identical copy. The missing-data-directory test reads errors.txt with an fgets loop, and the tmux session code keeps its own anonymous-namespace slurp that opens files in "r" mode with a 512-byte buffer. The four versions differ in small ways: text versus binary mode, and fgets, which stops at newlines and, with each line appended as a C string, would silently drop the rest of a line after a NUL byte. The fixed-size record checks, such as the commissions file being 2 × 267 bytes, really want raw bytes.

So I will promote the tmux helper to a public readFile, declared in the session header. It will open in "rb" with a larger buffer and return "" when the file can't be opened. Each test then calls it, which lets me drop the local slurp and the sstream include. exitStatus and terminalRestored switch to readFile as well. The existing assertions on size, substrings and the error text pin down that behaviour is unchanged.